When a metaball evaluation is queued for one frame but drawing happens at a different time, the queued background job is never waited on. It can still be writing the ball state while the frame evaluates and renders from it. Any outstanding queued job should be finished before drawMetaballs touches that state.

Right now drawMetaballs computes `queued` as `isQueued && queuedFor == timeMs`, then clears `isQueued`. It only calls awaitSharedWork when `queued` is true. If a job was queued for some other time, say after a seek or a skipped frame, the flag gets dropped without any wait. Then evaluateMetaballs runs on the same `state->balls` and grid, probably while the shared job is still writing to them. That is a race. Clearing the flag also means nothing waits on that job afterward.

The fix is to await whenever `isQueued` is set, before the time match is checked. After that, only the choice to reuse or re-evaluate depends on `queuedFor == timeMs`. A mismatched job still costs a wait plus a redundant evaluation. That is the price of correctness here.

A test should queue for time A, draw at time B, and confirm the wait happens before evaluation. It should also check that a matching time skips evaluateMetaballs.